When the stored-form dialog sends "print form" to a printer that takes no data (out of paper, out of ribbon, paused, holding XOFF), the operator gets only the generic "폼 인쇄 명령을 실행할 수 없습니다." message, or on the serial route sometimes nothing at all. The operator should be told in plain words that the printer took no data and what to check, the same wording the print jobs now use. Any other failure should keep the current message. Both the serial and USB routes need this.

Today `OnPrintStoredForm` checks only the print call. On serial it shows the generic message when `RB_FP_PrintFormData` returns nonzero and then calls `RB_SerialClose` without looking at its result. On USB it shows the message before `RB_USB_Close`. The serial case is the worse one. The print call can succeed once the bytes are queued, and the real wait for the command to leave the machine happens in the close. That wait fails when the printer stops the line first. So a printer holding XOFF right after open can produce no message at all.

The shared helper `objects::PrinterTookNoData` tells a time-out apart from other failures by checking the result code and `errno`. That means I have to classify each result right after its own call, before the close runs and can overwrite `errno`. I'll keep the integer results and compute the "took no data" flag for each. On serial I'll report the print failure first and otherwise the close failure, each with its own flag. On USB I'll capture the flag, close, and then report. A small lambda builds the message: the existing sentence, plus a newline and `objects::kPrinterTookNoData` when the printer took nothing. Reusing that constant keeps the dialog's wording the same as the job reports.

The include of `objects/PrinterOutput.h` is needed. The dialog test should check two things. First, a serial printer raising XOFF as the port opens gives exactly one message, the combined text, and the ports end up closed. Second, on USB a write that times out gives the combined text, while a plain write error gives only the generic sentence. Both cases should still leave the ports closed.